When an embedded script can't find or load the plugin libraries it expects, there is no way to see from the command line what the runtime is looking at. I want a `/DEBUG` switch that prints a report on the libraries and then exits, so users can diagnose library problems without running the script.

Today `run` scans the arguments before `--` and only recognises `/?`-style usage and `/ECHO`. After the loop it either echoes the embedded script or goes on to run it. Nothing reports which library folder is being used or what it contains. I'll add a `debug_libraries` flag, set case-insensitively through `core::iequals` like `/ECHO`. When it is set, I'll call `syslib::print_library_report(*interp)` and return 0 before the echo and run paths. That way `/DEBUG` wins over `/ECHO` and the script never executes.

The report should read the same folder the runtime uses. So `info_lib` should stop building the path itself and call a shared `library_folder()` in the plugins module, alongside the new `register_lib_cmds` that goes into the core command registration. A test should confirm four things: `/debug` is matched in any case, the exit code is 0, the script is not run, and the reported folder matches `info lib`.